Loading the port list from a switch is slow. The long "show interface status" reply is parsed only after the switch has also answered the VLAN command, so the two waits add up. The port list should load faster, with the same results.

Today GetPortsList sends "show interface status" and then "show vlan brief | inc active", one after the other. Only when both replies are in does it call ParsePorts(model, interfaceStatus, vlanList), which reads the whole interface listing. The parsing of that long listing is done while nothing else is happening, after the switch has already answered. I want to split ParsePorts in this header into two steps. The first reads the interface lines, name, description and the trimmed line, below the listing's header. The second rebuilds the model from those lines together with the VLAN list. The telnet side can then run the first step in a hook that fires after the VLAN command is sent and before its reply is read.

The lines are string_views into the listing, so the listing has to outlive them and stay unchanged. In GetPortsList that holds, because interfaceStatus is a local that lives until the rebuild. The old ParsePorts should probably keep its signature and wrap the two steps. If the header is not found, the result has to match what the old parse did, so I carry a HeaderFound flag. The column parsing after the description stays lazy, and its edge cases still need the same answers. One is a status word right after the name. Tests should check that both paths give identical models.